Parts of the code base don't follow the project's formatting style. Several short ifs and fors keep their body on the same line, and some lines run long. One example is the test helper that starts the CLI process: it sets LEDGORA_PASSWORD only when a password is given. Bring these spots in line with the style so the sources read consistently and a formatter check passes cleanly.

In the helper that launches the CLI under test, the environment is built from the system environment. Any LEDGORA_PASSWORD is removed and XDG_RUNTIME_DIR is set to the runtime directory. The password variable is then inserted only when envPassword is not null, and that conditional insert is written with the statement on the same line as the if. This is a layout problem, not a behaviour problem. The style the rest of the project follows puts the controlled statement on its own indented line, so I move the insert onto its own line under the condition.

Nothing else changes in the helper. The null check, the order of remove-then-insert and the QProcess setup stay as they are, so an empty-but-non-null password is still exported. The same kind of reflow is needed in other files: one-line function bodies, one-line ifs and fors, and long call arguments. I apply it across the tree rather than only here. No new test is needed. The existing CLI tests should still pass unchanged, and that confirms the edit is formatting only.